On a Wayland desktop the SDL backend opens windows that never show a pixel, so programs look as if they hang. Where the desktop also runs XWayland, the windows should open on X instead; where nothing can be drawn, start-up should fail with a clear message. X11 and Windows must keep the fast plain-framebuffer path. The resolution used for scaling should also respect the desktop's own setting (Xft.dpi, the X screen, or an override in the environment), not only SDL's figure, and stay fixed for the whole run so that every form scales the same way.

Right now `TSdlBackend::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before SDL's video starts, whichever driver SDL then picks. On x11 that is what I want, because going through software OpenGL makes the first frame about five times slower and costs ten times the memory. Wayland has no plain framebuffer path, though. SDL makes the window surface a texture of a renderer there, so with the hint off, or with no EGL at all, `SDL_GetWindowSurface` fails for every window and the window stays blank.

So the hint has to depend on the driver, and that means setting it after init, once `SDL_GetCurrentVideoDriver` is known. SDL reads the hint when the first window surface is made, so setting it late still works. For "x11", "windows", "offscreen" and "dummy" I keep "0". For any other driver I clear the hint. I can't tell in advance whether a surface is possible, so I make a hidden 1×1 window and ask for its surface. If that fails I print the driver name and `SDL_GetError` to stderr.

If the probe fails and `DISPLAY` is set, I shut video down, force the x11 driver with `SDL_HINT_OVERRIDE`, and run `InitVideo` again. The override wins even over a user's `SDL_VIDEODRIVER`, since a window on X is better than a blank one. After the restart I check `VideoDriverShowsWindows` and probe again, and give up if either fails. Without `DISPLAY`, `Create` just returns null. `WatchWindowSystemEvents` and the rest of the setup run only after this, so they see the driver that actually ended up in use.

On Wayland I don't destroy the probe window right away. With the renderer's last window gone SDL would release EGL, and starting it again costs most of what the probe did. I keep it in a new member and destroy it in `WindowSurface` once a real window has returned a surface with pixels, or in the destructor. In the destructor that happens after `FWindows.clear()` and before the cursors are freed.

The window code needs a matching fix. `TSdlWindow::Show` pumps events for up to 200 ms, waiting for the frame size or a first Expose. Only X places windows that way. A Wayland compositor sends no Expose, so that wait would just burn time on every show. It should return at once unless the driver is x11.

For `PixelsPerInch`, `SDL_GetDisplayDPI` alone often reports nothing useful, and in that case the code falls back to 96 whenever the figure is outside 48–480. I want a resolution forced through the environment to win outright, then the desktop's Xft.dpi, then SDL's figure if it lies within `DesktopResolution::kLowest`..`kHighest`, then the X screen's own DPI. The X resources should be read only when nothing is forced. The result is cached, so a form loaded later scales like the first one. The selection rules belong in `DesktopResolution::Choose`, where they can be tested without SDL.

Tests should check that a window on Wayland with XWayland present actually shows its pixels, and that x11 still gets the unaccelerated path. They should also cover the order of resolution sources, including out-of-range figures being skipped. The screen tests need `WaitUntil` and `FieldAfter` shared, and I'll raise the default wait to 8000 ms, because the first window on a Wayland or XWayland session may take longer to appear.